The period probe in the shadow decision step only works in the high-precision Real type. The caller has to convert its per-lane double orbit values and use the start's own parameters. The probe should run directly on the lane's double arithmetic, with the lane's c and the inside bound, so it follows the orbit that is actually being iterated. Only settlesProvably needs to stay rigorous.

Right now returnPeriod is a non-template function on Real, defined next to settlesProvably. It steps the orbit with quadraticStep and returns the first step k, up to kProbeSteps, at which the orbit comes back within a gate of 1e-4 times (|z|²+1). It returns 0 if the escape threshold is passed first. In shadowDecide it is fed b.x[l], b.y[l] together with s.cr, s.ci and threshold. The period it finds is only a guide: settlesProvably then checks it rigorously in Real. Tying the guide to Real is a needless cost and picks up the c from the start record and threshold as the bound instead of the lane's c and inside.

I will turn it into a header template on an arithmetic type F. The gate becomes F(1e-4) times the scale, and the step is written inline with its own t+t doubling instead of calling quadraticStep, so any F works. The Real definition goes away. The shadowDecide call passes b.cr[l], b.ci[l] and inside, so F is deduced from the lane types. That means all five arguments must share one type, or deduction fails, and this still needs a check. settlesProvably keeps s.cr, s.ci and threshold in Real. A test should check that a known period-p point gives p in both double and Real, and that an escaping orbit gives 0.